Every function definition currently spells out its qualified name by hand next to its plain name, for example "compare" and "Profile.compare". This duplicates information: the qualified name depends only on whether the function ends up in a class and which one, and hand-written strings can drift from where the function is actually registered. A definition should carry only its name. A function placed in a class should get a `__qualname__` of the class name, a dot and its own name, and a module-level one should get its plain name. Argument-binding TypeErrors should keep naming the function by the qualified name it was created with, even if a caller later reassigns `__qualname__`, as Python functions do through their code object.

Today `make_function` builds `f->qualname` from `def.qualname`, a string stored in the `FunctionDef`. Each definition site therefore states both a name and a qualname. Call-time binding goes through `bind(*f->def, ...)`, so any qualname it puts into a TypeError probably comes from the definition as well. Once the qualname leaves the definition, two things need a new source: the `__qualname__` attribute, and the name used in binding errors.

For the attribute, the one place that knows a function's class is the class builder. `add_class` already builds `qualname = text(name)` for the class's `__qualname__`. I give `make_function` an optional `class_qualname` parameter that defaults to null. With a class, the qualname is formatted as the class qualname, a dot, and `def.name`. Without one, it is simply the `name` object itself, shared with `__name__`. `add_class` passes its class qualname for every member, so methods, classmethods and properties all get the prefix. Their wrappers are built around the same function object. Because `add_class` only ever uses the bare class name as the class qualname, I don't try to cover nested classes.

For errors, I could read `f->qualname` when binding, but that field backs a writable `__qualname__`. A user renaming the function would then change what the TypeErrors say, and Python does not behave that way: it reports `co_qualname` from the code object. So I add a separate `code_qualname` slot that is set once at creation and passed to `bind` explicitly. The same string object goes into both fields, which costs one extra reference through `new_ref` followed by `release`. The new slot must be visited in `function_traverse` and cleared in `function_clear` like the others. `bind` must take the qualname as a parameter instead of reading it from the definition, and every `def(...)` call site must drop its qualname argument. Definitions such as `msg_init_def` ("Msg.__init__") and `compare_def` ("Profile.compare") should still end up with the same qualnames, provided they are registered into those classes. That still needs checking, as does `load_datafile`, which lists `cls` but was declared without a prefix.

A test should check three things. `Profile.compare.__qualname__` and `Msg.__init__.__qualname__` should carry the class prefix, and a module-level function's `__qualname__` should equal its `__name__`. A bad call to a method should raise a TypeError naming the prefixed qualname. After `__qualname__` is reassigned, that TypeError should still use the original name.